Every place that writes a file in one piece rolls its own replace-the-old-file logic. Some use QSaveFile, some use a temporary file and a rename, and some remove the old file before renaming. Error reporting and durability differ from one to the next. In ClientDataSet::saveToFile, the SkipDiskSync path hand-codes a temporary file, a permission change and std::rename. It should follow the same shared atomic-write behaviour as the rest of the platform, still honour SkipDiskSync, and still report why a write failed.

Today saveToFile serializes with saveToBytes and then takes one of two paths. With SkipDiskSync set, it writes into a QTemporaryFile next to the target, flushes, sets owner read/write plus group and other read, and calls std::rename. If that fails, the error text comes from strerror(errno). Without the flag it uses QSaveFile and commit. In both paths a failure throws DataPacketError with the message "Não foi possível gravar \"%1\": %2" and the path. Code that only exists to pick a durability level ends up carrying two full write strategies. The rest of the platform (PDF, XLSX, the suite's data packet writer, the INI writer) is moving to os::writeFileAtomically and os::AtomicFile, so this file should use them too.

I replace both branches with a single call to os::writeFileAtomically(path, bytes, &why, sync). I pass the negation of SkipDiskSync as the sync argument, so the flag now only controls whether the data is forced to disk. The reason string goes into the same DataPacketError message, so callers see the same error text and path. I keep a short comment explaining why work documents skip the sync: they live for one run, and a crash still leaves the old whole file behind. The QSaveFile, QTemporaryFile, cerrno, cstdio and cstring includes go away.

The explicit permission bits are dropped here. Whether the new file gets sensible permissions now depends on the shared helper, and that needs a look. The same goes for how it behaves when the target is missing or the directory cannot be written. Tests should cover both flag values. Each should replace an existing file with the new bytes and leave no temporary file behind. A write into an unwritable directory should throw DataPacketError naming the path, with a non-empty reason.